Lock markers on the property pages are hard to see. The marker always goes just left of the locked control and sits behind it in the z-order. Where that spot is taken by another control, or the control stands at the page's edge, the marker is partly covered or clipped, and a person may not notice that the setting is locked or who locked it.

Each marker should lie wholly on the page and in front of the other controls. It should go left of the control where there is room, otherwise right of it. Separately, the tray labels page should hide labels for trays the model does not offer and close up the gaps.

Today CreateLockMarker reads the locked control's rectangle in page coordinates. It puts the 20 x 20 marker at the control's left edge minus kMarkerSize. The marker is bottom-aligned when the control is no taller than the marker and top-aligned otherwise. Both coordinates are clamped to be at least zero, and SetWindowPos then puts the marker right behind the control. So the marker can run past the page's right or bottom edge. When clamped at zero it can slide under the control itself, and any neighbour that overlaps the spot covers it. Being behind the control makes this worse: whatever overlaps simply wins.

I want to place the marker only where it can be seen. I'll keep the same top rule and try two horizontal positions in order: left of the control (area.left - kMarkerSize), then just past its right edge (area.right). A spot counts as clear when it lies fully inside the page's client rectangle and meets no shown child window of the page. If neither spot is clear, the marker goes over the control's own left end, clamped to the page origin, which at least keeps it on the page. I'll also raise it to HWND_TOP so that, even in that fallback, nothing on the page is drawn over it. I considered searching more positions, such as above or below the control, or nudging it until clear. That would make placement hard to predict, and the left/right pair matches how a person reads a row of settings.

Group boxes need care. A group box's rectangle covers every control inside it, so every spot inside a group would count as blocked and markers would nearly always fall back. I'll skip children of the Button class whose style has BS_GROUPBOX in its low four bits. Hidden children are skipped too. Other visible markers, and the locked control itself, still count as obstacles, which is what I want: two markers should not stack on each other. The candidate spots use the unclamped top, so a negative top simply fails the client-area check and the fallback takes over.

The same file also drives page refresh, and I need it for a tray page fix. On the tray labels page, a label should be hidden when its tray has no paper source on this model. That state comes from a helper in the button controls code, which I now include. In RefreshItemState, that helper's result sets hidden only when entry is zero and the helper returns a non-negative value. It returns -1 for items it does not cover, and in that case the existing logic stands. After the per-item pass in RefreshPage, a second helper stacks the shown tray labels in reading order. It has to run after ClearChangeMarksOfItems and before markers are invalidated, so that markers are drawn against the final layout.

Tests should stop pinning the marker's exact left coordinate, since that now depends on the neighbours. Instead, for each locked setting, the marker should lie within the page rectangle. Also, no visible child ahead of it in the z-order should intersect it. Because the marker is now at the top, that mostly guards against later markers landing on it and against the marker being clipped by the page edge.

For the tray page, a test should check that a model offering fewer trays shows only the offered labels. Those labels should be packed in tray order with the bypass tray last, and no gaps should be left where hidden ones were.